The USB wrapper and the network control each work out, in their own code, when an exchange runs out: its start plus the exchange or event-exchange limit, capped by an outer stop deadline. The two copies can drift apart. The rule should live in one place that both use.

Today USBWraper keeps `m_start` and `m_outerDeadline` and computes `deadline(event)` itself. NetworkControl does the same from its own start and outer deadline. `OpenScanner` also resets `m_start` on every open, including TCP, where the value is never used, because the TCP exchange keeps its time in its NetworkControl. I want a small value type in MonitorTimings that holds the start and the optional outer deadline and answers the end for given timings and the event flag. USBWraper then stores only that one member, sets its start only on the USB branch, and stores the outer deadline in it from `limitTo`, which still forwards to the network control. NetworkControl sets the start of the same type at the connect.

While I am in `usbPhase`, the pause left is computed with `duration_cast`, which truncates. A remaining sub-millisecond slice becomes zero, and the loop spins until the deadline passes. Rounding up with `ceil` avoids that. Tests should check that an outer deadline earlier than the own limit wins, that the event limit applies to event reads, and that a USB read times out at the deadline rather than spinning.